The plant bank test and the default-overshoot check measure a default step on a noise-free simulation. A real reading can also be off by the plant's noise, so what gets displayed can exceed 30%. The bank should guarantee at most 30% as displayed, noise included.

Today the bank test copies each plant, sets Noise to 0, simulates a 200-count step with the default registers for 500 samples, and requires the peak above KStartPosition to stay at or below 260, i.e. 30 % overshoot. That bounds the motor's own motion, but anything shown to the user carries the plant's noise on top. A plant whose clean peak sits just under 260 could still show more than 30 %. That happens once noise is added. The bank is therefore not as calm as the check claims.

I keep the simulation noise-free so the result stays deterministic. I remember plant.Noise before zeroing it and add it to the peak as a worst-case reading error, rather than simulating noisy runs and hoping to hit the worst sample. DefaultOvershoot, which compares against KMaxDefaultOvershoot, needs the same treatment so both agree. Its comment should say it covers motor overshoot plus a noisy reading. The test must pin down highest + noise ≤ 260 for every plant. It must also still require at least five heavy plants, those with LoadRatio ≥ 5. Plants near the limit may now fail and probably need retuning in the bank.